When the extension-pair dialog refuses an entry (text that cannot become a key in the host's file, or an extension already in the list), the error only appears as formatted text. Nothing records that the attempt failed or which message caused it, so logs and tests must match on translated text.

In TFormTweak::btnAddClick both refusals call ShowAppMessage with only the text and kStyleError. The first comes from IsSafeProfileKey rejecting the trimmed text, and the text comes from UnusableMessage. The second comes from a case-insensitive match against an existing pair, formatted from Msg::ExtensionListed with the extension. A listener can't tell these two apart without parsing text that holds user input and depends on the language. Elsewhere, Refuse already passes an Outcome to ShowAppMessage, so I extend that pattern. Each refusal here reports Outcome::Failed plus the id of the message behind it: Msg::ExtensionListed for the duplicate, and the id for unusable text that the other call sites of UnusableMessage use.

I still need to check that ShowAppMessage and ShowMessageBox accept the extra id argument. Every other error call site needs the same update so the reporting is consistent. Behaviour stays the same: both paths still return early and don't touch m_list. A test should add a bad key and a duplicate that differs only in case or blanks. It should assert the failed outcome and the right message id each time, and check that the list is unchanged.